Some module-global handles have abbreviated names that don't say which Python function they stand for, for example g_transmision and g_potencia. Several files each declare their own copy of the same space-attribute names. I want names that match the functions they dispatch to, and one shared definition for each attribute name, so the dispatch code is easier to follow and the copies can't drift apart.

Today each qm::Global is named after the Python function it resolves, apart from two: g_transmision for getTransferenciaTotalDeCalorPorTransmision and g_potencia for potenciaPorRadiacionTermicaAlCielo. The same goes for docstring constants like kDocCalefaccion, which serves factorReductorCalefaccionIntermitente. I am renaming the two globals to the full function names so every global matches its Python name exactly, and the docstring constants to longer names ending like their functions. Changing the string instead is not an option, because that string is the name the host rebinds.

The rename has to reach every use. That means the extern declaration in the header, the definitions here, the own() calls in the def_ functions, and the get()/own_object() checks in call_potencia and the ventilacion wrapper. n_cerramientosIso and n_huecosIso are defined separately in two anonymous namespaces, so I am moving them to inline constants in the header. Nothing changes at runtime. A test should check that each function still calls a host-rebound replacement when one is set and otherwise computes its result natively as before.